The main window's shell test only checks the signal label and gauge through the form's generated members. The window now also hosts a chart, a signal view and a server panel. The test should confirm that these pieces are present in the live widget tree, not that particular form fields exist.

Right now the test reads window.form()->Label72 and window.form()->Gauge1 and checks that the gauge's value is -100. That ties the test to the generated form class. The window constructor is gaining setupChart and setupServer, which create the chart widget, the signal strength view and the server controls in code. So Gauge1 may stop being a form member with a value() I can read, and the widgets that matter will probably not be reachable through form() at all.

Looking the widgets up with findChild by object name works wherever they were created, whether in the form or in code. I keep the text check on Label72 ("dBm") through findChild<QLabel *>. For Gauge1, Chart1, btnServer and edMailServer I only assert that a child with that name exists, not its type or state. Those names have to actually be set on the new widgets, which I still need to check in the setup code. I drop the -100 value check because the gauge's initial reading now depends on the signal view.